The capture service interface copies ScreenCaptureKit's object model: shareable content, displays, applications, content filters, stream configurations, streams, outputs, sample buffers and error domains. Another platform would have to fake all of that, and tests of the program have to script every step of it. The program needs much less: which sample rates are served, a way to start capturing everything except one process's application at a chosen rate, the audio on the output's queue, and word if the capture stops. The service, and the scripted service that tests use, should expose only that.

The scripted capture service today is a full fake of the ScreenCaptureKit shapes. Its script lists displays and applications, can make the content absent or an error, and scripts refusals for audio and screen output registration. It can also set a start error, hooks that run before the content and start completions, and stops reported before or after the start completes. Around that sit a ScriptedSampleBuffer with its own storage and AudioBuffer list, an IdleStream for driving a sink directly, and a ScriptedStream that records addStreamOutput calls and hands buffers to registered outputs on their queues. There are also describe helpers for CaptureError and StreamOutputType. All of it exists only because the service interface is that wide.

I am narrowing the interface to servedRates() and startCapture(request, output, outputQueue, onStop). The ScreenCaptureKit flow then moves behind it, under its own platform directory, where the sink turns valid audio buffers into captureDidOutputAudio calls and maps stops. The test double has to follow. I am not keeping the old fake alongside and adapting it, because the program no longer sees streams, filters or configurations. Scripting them would test the ScreenCaptureKit flow through the program instead of the program itself. Tests of that flow probably need doubles of their own next to it, and I still need to check where they end up.

The new CaptureScript says only what the program can observe. servedRates defaults to a lowest of 1 and a highest of the largest int64 with no "only" list, so any rate a test asks for is served unless the test narrows it. That default is why <limits> comes in. startFailure is a message, not a CaptureError, because the program now deals in descriptions. beforeStartReturns runs on the caller's thread before startCapture returns, replacing the two completion hooks: from the program's side the start is now one call. stopDuringStart and stopAfterStart are reported from the service's own thread. The second races the program's "ready", which is exactly the ordering a test needs to provoke.

The service itself keeps its recorded calls, its optional log fd and its threads, and it gains fields for the output, the output queue and the stop handler it was given. deliver takes samples and a channel count and hands them to the output as one interleaved buffer on its queue. With no sample buffer type to script, the ScriptedSampleBuffer and shared_ptr plumbing go, and <memory> with them. reportStop takes a description string. I am deleting copying, since the object owns threads and a mutex. I am making script_ and logFd_ const, and dropping the script() and lastStream() accessors that tests used to reach into the stream.

For edge cases: deliver and reportStop only make sense once startCapture has stored the output, queue and handler. Deliver's comment says so, and I need to decide whether a call before that is ignored or treated as a test mistake. Threads started for stops must still be joined in the destructor. A stop during start has to reach the handler before startCapture returns its result, so the program sees the failure path and not a later stop.

Tests should pin down that the program asks servedRates and passes the chosen rate and its parent process in the CaptureRequest. A scripted startFailure should surface as the program's error. A stop during start should read as a failed start, and a stop after start should be reported with its description. Delivered samples should reach the program's output in order on the given queue. The logFd path still has to show calls from a child that exits through an error.